The TOF and RSS barcode panels each keep their own copy of the same up-down handling: a private spin/edit/step table type plus a loop that steps the matching edit and finishes it as on focus loss. Any fix has to be made twice. Make this one shared behaviour of the base barcode view, with no change in what users see.

Today TOFViewController::OnMessage and RSSViewController::OnMessage both catch ui::kMsgSpinDelta when Ctrlr().HasBlock(). Each walks its own kOwnSpins table, built on an identical local OwnSpin struct. When wParam matches a spin id, it calls StepEdit on the edit with lParam times the step, sends OnCommand(edit, kKillFocus), and returns 0. Anything else falls through to BarcodeViewController::OnMessage. The two copies differ only in their tables, comment wording and the dbv:: qualification in RSS. I'll move the struct to namespace level next to BarcodeViewController as OwnSpinEdit, and add a protected StepOwnSpin that takes a span of these entries and returns whether it handled the id. The panels keep their own tables, because the steps differ by panel, for example 0.01 for narrow width on TOF but 1 for ratio on RSS.

I'm keeping the return-a-bool shape rather than pushing the whole message check into the base. That leaves the HasBlock guard with each caller and keeps the fall-through to the base class exact. The return-a-bool shape also keeps the order within each spin the same: step first, then the kill-focus finish. RSS refers to dbv::kOwnSpins, so the table there probably still sits in that namespace. Other panels with similar loops still need a look.

A test should check three things. A listed spin moves its edit by lParam times the step, in both directions. The kill-focus path then runs, and the message returns 0. An unlisted spin, or a panel with no block, still reaches the base handler.